The noise (difference) SEG-Y file currently copies the source's byte order and text code. Its format therefore depends on the input: little-endian or EBCDIC sources give little-endian or EBCDIC noise files. I want every noise file written the same way, as a big-endian file with ASCII text, including any extended textual headers. Tools that read these files should not have to guess the format for each source. The traces must stay at the offset the header states.

Today `generate_difference_segy` sets `out.m_bSwap` from the source reader. It copies the reader's tape-header record, which is already ASCII, and converts it back with `ASCII_to_EBCDIC` when `a.m_bEBCDIC` is set. It then copies any extended textual headers (the bytes from 3600 up to `m_nDataStart`) raw from the source file. The result imitates the source's conventions. Those conventions vary with the input, so the output is not uniform.

I want to drop the mirroring and let a fresh `CSegyFileOut` keep its defaults, which by my understanding of the writer are big-endian with ASCII text. The tape-header record then goes out as the reader already holds it, with no conversion back to EBCDIC. The extended text still has to be read raw, since the reader's own copy is translated and has its control bytes blanked. For an EBCDIC source I translate that buffer in place with `EBCDIC_to_ASCII`. The translation maps byte for byte, so the extended block keeps its length and the trace offsets stay valid.

I leave the ASCII extended-text case as it is. A test should take an EBCDIC, little-endian source that has extended headers and check several things in the noise file. It should read as big-endian with ASCII text. Its extended text should be the ASCII translation of the source's. Its data start should equal the source's, and its traces should begin at that offset.